The memory pressure percentage, reported as "kern.memorystatus_level", truncates. So 96.7% available shows as 96% while the available bytes next to it read as 97%. The percentage should round the same way the bytes are rounded, so both figures agree. It should still stay between 0 and 100.

Today `LinuxSysctl::availablePercent` returns `available * 100 / total` clamped to 100. Integer division always floors, so a share like 967 of 1000 kB gives 96. The memory view shows available bytes rounded, so the sentence "The kernel reports N%" can disagree with the card by one point. The fix is to round half up, adding half the total before dividing: `(available * 200 + total) / (2 * total)`. I clamp `available` to `total` before multiplying rather than clamping the result afterwards. That keeps the figure at most 100 even when MemAvailable exceeds MemTotal. The existing checks for a missing field or a zero total still return nullopt.

The test should pin down both sides of the half: 967 gives 97 and 964 gives 96. It should also cover MemAvailable above MemTotal, which must give 100, and zero available, which must give 0. Each case builds a fresh proc tree and reads "kern.memorystatus_level" through it.